The email delivery test defines a private helper: a loopback TCP port that accepts connections but never sends an SMTP greeting. Other delivery tests need the same kind of silent server. The helper should be available to them next to the other shared delivery test servers, not copied into each test.

Today the email test defines SilentListener inline. It opens a socket, binds to 127.0.0.1 on port 0, listens with a backlog of 4 and reads back the assigned port with getsockname. Close() closes the descriptor so waiting clients get reset. Because of this, that test pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h itself. The shared DeliveryServers support header already offers DeliveryServer and UnusedDeliveryPort, so this fixture belongs there. I declare it in that header and put the constructor and Close() in the matching source, inside brixel::test. That keeps the POSIX headers out of the header.

Behaviour must not change. On any failure in the constructor, port_ stays 0. Close() must be idempotent, since the destructor calls it after a test may already have called it. The class stays non-copyable because it owns the descriptor. Then the email test drops its own copy and its socket includes. Its existing timeout case is what checks the behaviour.